A Book holds only curve trades, FX forwards, European options and FX options. It cannot hold American or barrier options on a volatility surface, so those cannot be valued or risked next to the rest. Users want to add AmericanOption and BarrierOption positions to a Book and get value and risk like any other market trade.

The Position variant in this header is the set of trades a Book can hold. Today it is CurveTrade, FxForward, EuropeanOption and FxOption, and value_market_trade takes any of these except a CurveTrade. The two finite-difference option types are declared in their own header, which this one does not include. So Position cannot name them, and nothing downstream can dispatch on them. I include that header and append AmericanOption and BarrierOption to the variant. Appending keeps the existing alternatives at the same index. Anything that reads the variant by index instead of by std::get_if should probably still get a look.

Every exhaustive visitor over Position then has to grow as well. value_market_trade falls through to std::get<FxOption> at the end, so it needs explicit branches for value_american and value_barrier. If it doesn't get them, it throws on the new types. trade_currency should treat both like a EuropeanOption: report in the named curve's currency, or the market's only curve, or return an error that lists the curve names. The Python Book bindings need the same work, both converting to a position and converting back, plus the matching text in the type stub and in the TypeError message. Tests should round-trip each new option through a Book and value it. They should check the currency for one curve and for several curves, and a Book built from mixed trades.